When a reader repeatedly resizes the whole-text viewer, the view creeps upward by about a line with each width change. It should stay on the text being read. The view should follow a different line only when the reader has scrolled away from it between resizes.

Today widthChanged stores an anchor only when m_anchor is negative. It takes that anchor from topLineStart, the start of the line at the top of the view, and keepReaderAtAnchor then scrolls back to it. The trouble is that after rewrapping, the top line usually begins earlier than the character the reader was on. The next resize takes that earlier start as the anchor, so a run of resizes walks the reader up one line per resize. The fix is to remember the first character the reader read, as m_reader, from one width change to the next. That position is reused while it still sits on the top line.

To test for that, I need a helper, topLineHolds. It finds the top block's line under the scrollbar value and checks whether the given position falls within that line's text range. If the block, its layout or the line index is invalid, it returns false, and then the code falls back to topLineStart. The same fallback applies after the reader scrolls away. I considered always using the first visible character, but that is the same drifting start. A test should resize back and forth many times and check that the first character read stays visible on the top line. It should also check that scrolling between resizes moves the anchor.